The fade picture control only takes raster images. Icons have to be flattened by the caller at some size, and scalable drawings cannot be used at all. It should also accept an icon, shown at its own size (the largest it offers unless one is named), and a drawing that scales cleanly to any size.

Pointer enter/leave notices that arrive during a transition also collapse into "where the pointer is now", so a leave followed by an enter is lost. These notices should instead come afterwards one at a time, in their original order, each after the transition the previous one started.

Today picFrom_ and picTo_ are plain QImages, and the QPixmap setters just convert to an image. The helper that composes a frame fills the ground colour and then draws the image, either at the origin or stretched over the whole rectangle. An icon therefore only works if the caller renders it to an image first, at whatever size they guess. A QPicture cannot be passed in at all. Stretching a small icon image also scales its transparent edges along with it, which is not what "stretch to fit" should mean for an icon.

I want one value type that holds whichever of these the caller has: nothing, a raster image, an icon, or a drawing. Implicit constructors from QImage, QPixmap, QIcon and QPicture mean existing setPicFrom/setPicTo calls keep compiling, so the two pixmap overloads can go. The getters then return this type, so tests that compared picFrom() to a QImage need to go through image(). An icon is rendered once into an ARGB image at its own size, and deliberately not through QIcon::pixmap, so the screen's pixel ratio cannot change its dimensions. If no size is named, I take the largest available size by area, and fall back to 32×32 when the icon lists none. A drawing keeps its QPicture. Its size is its bounding rectangle, and drawing it at a point subtracts the rectangle's top-left so an offset drawing still lands at the corner. A drawing with an empty bounding rectangle counts as no picture. Sizing from the picture probably only needs size() from the new type, but that path still needs a look.

Stretching differs by kind. A raster image is stretched as before. A drawing is drawn through a scale transform, so it stays sharp at any size. An icon is first composed at its own size on its ground colour, and then that opaque square is stretched. That way its transparent parts take the ground before scaling rather than smearing.

For pointer notices, the class currently keeps pointerInside_ and reportedInside_ and calls reportPointer once a transition ends, emitting only the difference between where the pointer is and what was last reported. A leave then enter during a blend therefore produces nothing. Leave, enter, leave produces a single leave. Handlers that start a blend or blendBack on each notice lose the transitions in between. I am replacing the two flags with a deque of held notices, true for coming in. During a transition notePointer appends to the deque. When the transition is over, deliverHeldNotice hands out the oldest one. Its handler may start the next transition, and the one after that waits until that transition ends. Delivering them all at once would run the handlers back to back and break the "each after the transition the one before it started" promise.

There are edge cases to respect. processMsgs can let a handler hide or destroy the control mid-transition, so delivery must not touch a dead object. Notices that come while the queue is being drained must join the tail, not jump ahead. With no transition running, a notice should go out at once as before. The class comment needs updating for the new ordering guarantee and for what picFrom/picTo now hold.

Tests should pin down the ordering with rows "L", "LE" and "LEL" posted during a slow blend. Each should check the exact sequence heard by handlers that blend on enter and blend back on leave, and that the control ends showing red, blue and red respectively. For pictures, I would check that an icon's size is its largest offered size and that a stretched icon equals its own-size composition scaled up. I would also check that a QPicture with an offset bounding rectangle draws at the corner and scales to fill.